Today a text longer than its field's limit, such as a long paste into the formula, a found value or a range number, is silently cut when GO reads it. The analysis then runs on input the user never typed, and nobody is told. A too-long text should stay whole in the field. The status line should say so at once, giving the limit, and GO should refuse to run and put the cursor in that field.

Right now TabPage::FieldText takes a limit and returns the text cut at a character boundary with CutAtCharacterBoundary. EstimationPage::runAnalysis passes kMaxFoundFieldLength for the found fields and kMaxNumberFieldLength for the range parts. formulaText passes kMaxFormulaLength. So an oversized paste quietly becomes something shorter, and the report is built on it. I'll have FieldText only drop zero bytes and stop cutting. Each page will declare its fields with their byte limits in a pure virtual limitedFields. For the estimation page that means the formula, every found field and all nine range parts.

TabPage can then check those fields in two places. It warns on textChanged, and go() refuses before runAnalysis, using focusAtFault on the first field past its limit. I prefer this to putting maxLength on each QLineEdit, because maxLength would cut again. The message is built from the field's accessible name, so those names must read well. The calculation page needs the same list. The test should check that a 302-character formula paste stays whole and that the status names the 255 limit. It should also check that GO keeps that message, leaves the result box empty and puts focus on the formula. A found value of exactly 23 characters must be accepted, and one more must be reported.